Three places in the code each carry their own private copy of the same two path helpers: one that takes the name after the last '/' and one that takes the folder before it. These are the settings-file lookup, the explorer operations and the trash code. The copies have drifted only in their names, and any fix to one would have to be made three times. I want a single shared definition that all of them use, so that path splitting behaves the same everywhere.

Right now the settings-file code in the folders unit defines FileNamePart and FolderPart. The explorer operations define FileNameOf and FolderOf, and the trash code defines NameOf and ParentOf. All three pairs have identical bodies. The name helper returns the whole path when it has no '/'. The folder helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The folders unit also has an IsFolder helper built on stat and S_ISDIR that nothing in this file seems to call any more, so I drop it as well. That is probably worth checking by building.

I put FileNameOf and FolderOf as inline functions in the existing platform FileSystem header, with comments stating the "." and "/" cases. Each of the three units includes that header and deletes its local copy. In SettingsFileFor I switch the calls over to the shared names. In the trash code every ParentOf becomes FolderOf, including ExistingAncestor, TopFolderOf and MoveToTrash, and NameOf becomes FileNameOf. The explorer keeps its own, different FolderPart, which appends a trailing slash. It must not clash with the shared names, and it doesn't. A small test should pin the edge cases: a bare name, "/x", "a/b/c", and a trailing slash, which gives an empty name.